The VK "three voltages and three currents, one record a minute" setup for the simulated instrument is copied byte for byte into more than one test fixture. Any change to it has to be made in each copy. The setup should live in one shared place in the simulator that the tests reuse. Separately, tests that read a download file can check only each record's leading number, not the record's full bytes, and they should be able to check the full bytes too.

Right now SetVKRecording in this fixture passes a lambda to line.WithInstrument. The lambda takes the status block at 0x14 and zeroes bytes 3 to 15 and from 48 to the end. It then sets offsets 6 and 10 to 3 and 40/41 to 0x01/0x00. Another test fixture carries the same lambda verbatim, and the simulator's own default memory setup for VK needs the same status too. I'm moving it into the simulator as a free function, sim::RecordVKVoltagesAndCurrents, that takes an Instrument&. That way WithInstrument can take the function directly and ServeDefaultMemory can call it. I'd rather not use a test-support helper, because the simulator itself has to produce this state. The function must keep the exact same offsets so the existing tests' expectations stay the same. This file then needs the SimArchive header.

In ReadDownloadFile I only collect the first dword of each item through CPrevodTyp::GetDword. I'm also adding records, which keeps a copy of each item's full bytes, item size long, next to numbers. That lets a test check the content beyond the record number, for example a VKT record's kind byte and packed time. The loop body becomes a braced block. Both vectors must stay in step for every item, and ok still depends on ar.AtEnd().